The stop tests for a batch run cover a stop clicked while a file's bytes are flowing, including a file slow to get its name and the last file. They do not cover the case where a file's link breaks and the run is waiting in the pause before another try. A stop clicked then should end the run at once: no waiting out the pause, no second request for that file, the half-fetched file not left in the folder, and exactly one ending reported as stopped. The tests should cover this case.

Today each StopTest case uses `during(at, …)` to click stop while file `at` is in transfer. The `onEnding` hook checks that the file's served bytes are held before the ending arrives. The test then expects `at + 1` files in the folder, `view.number == at + 1`, a stopped ending unless `at` is 193, and between `at + 1` and `at + 1 + BatchRun::kAhead` requests on the server. None of this puts the run inside a retry pause, which is where a stop might be missed or only honoured after the pause ends.

I'll add a fourth case, `APauseBeforeAnotherTry` at index 6, marked with a new `pausing` field. For it I make the server misbehave on that file's path with `sample::answerAs(sample::Misbehaviour::HalfThenReset, …)`, so the transfer breaks halfway and the run goes into a pause. I could click stop from `during()`, but that fires while bytes flow. The moment I want is the pause itself, and the view only learns of it through `fileRetrying`. So RecordingView gets an `onRetry` hook that `fileRetrying` calls, and the test calls `batch.stop()` there. `fileRetrying` will now bump `retries` on every call, not only when `attempt > 0`. Other tests that read `retries` probably need a look in case they relied on the old count.

The expectations split on `pausing`. The ending must come without that file's bytes held, so `holdsServedBytes(at)` should equal `!pausing`. The folder should hold `at + !pausing` files, meaning the broken file is not kept. The path must appear exactly once in `server.paths()`, which shows the pause was not waited out into a second try. `view.number` is still `at + 1`, since the file did start. The ending is still stopped, there is one ending, the stop is noted and the disk has stopped moving. The request-count bounds still apply unchanged.

One detail in the fault lambda: it must answer the request and also report that it handled it. A comma expression ending in `true`, guarded by the path match, does both and leaves every other path to normal serving. `slowNaming` stays false here, so `store.slowName` stays "-". The processor-time check after `runToEnd` also covers the pause: if the pause were a busy wait, it would show up there.